On Linux, GlobalMemoryStatus reports free physical memory as only free RAM plus buffers. It leaves out the file cache, which the system can drop when memory is needed, the same way Windows counts its standby pages as available. On a machine whose memory is mostly cached files, a program that checks whether a large job fits is told the machine is nearly full, and it refuses or degrades work it could do. Available memory should count the cache as Windows does. Tests also need a way to make the program see less free memory than the machine has, so low-memory paths can be exercised.

Today GlobalMemoryStatus fills dwAvailPhys from sysinfo as (freeram + bufferram) * mem_unit. The "Cached:" pages in /proc/meminfo are not counted. On a busy build or test machine that figure can be a small part of what the kernel would actually hand out. Windows code that reads dwAvailPhys expects free plus standby, so callers here are probably told memory is short when it is not. The kernel already works out a close equivalent as MemAvailable in /proc/meminfo. I read that first and cap it at dwTotalPhys. If the line is missing, as on an old kernel, or parsing yields zero, I fall back to the current sysinfo sum. I prefer MemAvailable over summing Cached myself, because the kernel's figure already leaves out cache that cannot be reclaimed.

Tests need a way to report less memory than is really free, so I add corvale::SetReportedAvailablePhysicalMemory in reported_memory.h, backed by an atomic. When it is non-zero it overrides dwAvailPhys, still capped at the total, and zero restores the real value. dwAvailPageFile builds on dwAvailPhys, so it follows whichever value is used. Other callers, for example the sitemap editing tests, can include the header as well.

The test reads sysinfo and /proc/meminfo's Cached: line itself. Only when at least 1 GiB is cached does it assert that dwAvailPhys now exceeds free plus buffers, because with little cache that comparison could legitimately fail. It then sets the override to 300 MB and checks dwAvailPhys equals exactly that. It resets to zero and checks the value is no longer pinned to 300 MB and stays at or below dwTotalPhys. The test resets the override before it ends, so later tests are not left with a false figure.